The rich text control's unit tests have grown checks that probably overlap with what the pad-level tests already exercise: a data-driven test that selection ranges are clamped to the document, and a test that clicks each mouse button on the viewport and expects a matching mouseUp signal. Other suites are being trimmed or folded into data tables at the same time. I want this control's tests reduced to the behaviours only it can pin down: format at the caret, mixed formats, pending formats, size tracking, and no-wrap scrolling. The aim is a leaner suite that tests each behaviour once.

Today the suite has two tests beyond the formatting and layout ones. selectionIsClampedToTheDocument sets "ab" CR LF "cd" and calls the select helper with three rows. Start 0 and length 6 select the whole text. Start 99 selects nothing. Start -4 with length 2 yields "ab". Each row also checks that selStart stays between 0 and 5. mouseButtonsAreReported shows the control and waits for it to be exposed. It spies on mouseUp, clicks right, left and middle on the viewport, and expects exactly one signal carrying that button each time. Its comment already says typed characters are tested with the pad, so keyboard reporting is covered at that level. Mouse reporting and selection handling probably are too, since the pad fixture drives selections through setText with a start and length, and the window tests cover the context menu from the mouse. I still need to confirm that before dropping these tests.

Unlike the lifecycle suite, where close-request checks fold into the commandsFromEachState table, this file has no table they would fit. The selection test is the only data-driven one here, and the other tests don't take ranges or mouse buttons. So I remove both tests outright, with their slot declarations and the _data function, and leave the other five tests unchanged.

Once they are gone, the select helper and the QSignalSpy include may be used only by the removed tests. I need to check that, because an unused static helper can trigger a warning. The remaining tests should still build and run under QTEST_MAIN, and longLinesScrollSidewaysInsteadOfWrapping should keep its exposed-window wait, line count of 1 and non-zero horizontal scroll maximum. What matters is that clamping and button reporting are still asserted somewhere before these go.